When the AIS source is a TCP feed and the server closes the connection, the receiver is never told. It stays marked connected, nothing new arrives, and the only way back is to switch AIS off and on again. Separately, choosing no source ("NONE") and turning AIS on produces two messages that make no sense: "Only COM1- COM4 allowed in UNIX" and " Sorry - NONE Port busy". A dropped feed should be noticed and reconnected to the same server, with no message boxes. An unchosen source should get one plain message saying that no AIS source is chosen.

Today `CAIS::Open` reads "AIS Port" from the config, and "NONE" is its default. For "TCP/IP" it reads the host and port, sleeps one second, and connects. Anything else, including "NONE", goes down the serial path. That is why the `FailedOpens` case for "NONE" expects the same pair of messages as "/dev/null". After a successful TCP open, `connected` stays true until AIS is switched off. Nothing looks at whether the peer has gone away, so a closed feed just looks like a quiet one.

For "NONE", I'll have `Open` check first whether a source is chosen at all. An empty name and "NONE" both count as not chosen. In that case it shows a single notice, "No AIS source chosen: choose a COM port or TCP/IP for the AIS receiver.", and returns -1 before any serial attempt. The "NONE" row in `FailedOpens` then expects exactly that one text. The rows for "COM1" and "/dev/null" keep their current messages.

For the feed, the obvious move is to call `Open` again when the link drops. That doesn't work. `Open` re-reads the config, pauses, and shows "Could not connect to the AIS server" on failure, and a retry made on every tick would put up a box each time. So I'll add two small pieces to `CAIS`. `FeedDown` reports whether the TCP source is not connected. When it finds the link lost, it closes it and clears `connected` first. `ConnectFeed` makes one quiet attempt using the `host` and `portText` kept from the last `Open`, never the config. Both return false for a serial source, since there is no feed to keep. The view's tick will probably call these while AIS is on, and it can report the loss in the status line rather than in a box.

There are a few edge cases the test should pin down. Bytes the server sent just before closing must still be read into `receivedText`, not dropped when the loss is found. A read may not see end-of-stream on its first pass, so the test calls `ReadAIS` up to three times, stopping once `FeedDown` is true. It then checks that `connected` is false and that the earlier line arrived.

The reconnect must go to the same server even if "AIS IPPort" changed in the meantime. The test writes "1" to that key before calling `ConnectFeed` and expects a connection to the original listener that carries further data. After the listener itself is closed, `ConnectFeed` must return false, `FeedDown` must stay true, and the recorded messages must stay empty throughout. A `CAIS` with `portName` "/dev/null" must answer false to both calls.

In the test file, two places now write the same three TCP settings on 127.0.0.1. I'll move them into one helper, `ChooseTcpFeed(config, port)`, which both the existing tests and the new one use. I'll name the new test `LostTcpFeedIsFoundDownAndConnectsAgain`. It covers the whole sequence in one flow: lost, reconnected to the same server, then gone for good, ending with the serial case. Outside this file, the view tests that expected a box for "NONE" need the new text. The loss and reconnect behaviour needs a look wherever the tick drives the feed.